The transfer test table includes a "257 blocks" case whose only purpose is block-number wraparound past 255, yet another case already transfers far more blocks. The redundant case should go so the data-driven table stays minimal without losing any coverage.

In TestTransfer::run_data the rows for plain transfers cover a single 128-byte block, a 257-block transfer, and a 249984-byte transfer whose timeline is B1..1953. The comment above them explains that blocks are numbered 1 through 255, then 0, then 1 again. The 257-block row is there to show the first wrap from 255 to 0 and on to 1. The 1953-block row passes through that same wrap several times, and its expected timeline runs from the open through EOT, close, done and idle. So it already checks everything the 257-block row checks, and the smaller case only adds run time and table clutter. All three lengths are exact multiples of 128, so the smaller row was not testing the padding of a last block either.

I am dropping the row outright rather than trimming the larger one, because the larger case also covers repeated wraps. I should search for the row name "257 blocks" anywhere else, such as skip or expected-failure handling, since a string reference would break quietly. The 249984-byte row remains the test that holds the numbering sequence across the wrap.